The helper that writes a hand-laid ENTITIES section (with optional BLOCKS) to a temporary DXF file and reads it into a document lives privately inside one test file. Other engine test files need the same fixture and would have to copy it. It should be shared once so every test can build hand-written DXF input the same way.

Right now this test file defines ReadLaid in its anonymous namespace. It builds a minimal DXF byte stream: a BLOCKS section holding the optional blocks text, then an ENTITIES section holding the caller's text, then EOF. It writes that to "laid.dxf" in the given QTemporaryDir, uses ASSERT_TRUE on opening the file, and calls DxfFile::Read into the Document. Because the helper is file-local, any other test that wants hand-laid input would have to duplicate it, and the copies could drift apart.

I'll move it into a shared support header, support/EngineChecks.h, under cadhost::test. Here I'll include that header and pull the name in with a using-declaration, so the existing call sites stay unchanged. The shared version needs the same signature, including the default empty blocks argument. It also has to stay a void function, because ASSERT_TRUE only works in void-returning functions. The support file needs to be added to the test build target, and that is worth checking. The existing tests that call ReadLaid should pass unchanged and confirm the move.